When another process holds the registry-switch lock, every queued change waits the full timeout on its own. So flipping the second switch behind the first means a second long wait before it fails. After one wait runs out, the changes queued behind it should fail at once, and normal waiting should resume as soon as one change gets the lock.

Today each change queued through queueIntegrationChange asks integrationLock for the full bound: integrationLockWait on the queue's thread, or integrationLockWaitOnUIThread when no thread can be had. If another copy holds the lock for the whole time, the change fails with integrationLockBusy. The next change, probably the other switch queued right behind, then starts its own full wait against the same holder. The user sits through two timeouts for one blocked lock. I want to remember that a wait has failed, and make later changes ask for a zero wait, just a try, until one of them takes the lock. Then the flag clears and the normal bounds apply again. Dropping the bounds altogether would be wrong, because the first change still has to give another copy's whole change time to finish.

The header comment next to the two constants should say this. The queue test should cover the whole sequence. Two threaded changes against a busy lock ask for integrationLockWait and then 0. A UI-thread change against a free lock asks for 0 and runs. The next busy one asks for the UI bound again. A final free one asks for 0. The failed ends should carry the TimedOut error, and exactly two changes should run. The Wine test's stub should respect a zero wait by taking the minimum with its lowered bound.